After login, the asset history types menu command ("iposdehistricodepatrimnio1") stays disabled, so users cannot open or maintain the list of history types. That list should be usable once its windows exist. The asset history command itself still has no window and should stay off.

Right now the test commandsWaitForTheirWindows loops over "Histrico1" and "iposdehistricodepatrimnio1" and checks that both stay disabled after login. It also checks that ToolButton8 is off, and that "Patrimnio1", ToolButton7 and "Grupospatrimoniais1" are on. Commands seem to be enabled only when their windows are registered, and neither history-type window is registered yet. So I am registering the two forms, TFrmCadTipoHistoricoVarudevuvu and TFrmTipoHistoricoVarudevuvu, in registraJanelas alongside FrmCadDepreciacao. I am not special-casing the menu item, since the existing mechanism already enables commands that way.

The test has to follow that change. "Histrico1" and ToolButton8 should still be off, and "iposdehistricodepatrimnio1" should now be on. Once the loop is down to one item it is clearer as a single QVERIFY, and the enabled check goes in with the other enabled ones. I also update the comment to say the history types are available too. Whether ToolButton8 belongs to the history command still needs a look. The test keeps asserting it stays off.